The Windows model is slow and memory-hungry when a program makes millions of platform calls, as the update benchmark does. Each call grows an in-memory record of call names that nobody reads there, and each path lookup searches the real disk again. Both costs should go without changing results.

Today every call to EnterCall appends its name to the call log, so a long run keeps a string per call. The update benchmark never reads that log. Name matching also goes back to the disk for every path. I want two things in the steering header. The first is KeepCallLog, which lets a program switch off the per-call name record; CallCount and the per-name counts must still grow either way. The second is ForgetFolders, because the model will now read each folder once and keep it current through its own creates and removes.

That memory goes stale if anything writes to a HostPath directly. The benchmark stages update.zip as a link behind the model's back, so it must call ForgetFolders after that and before the update runs. I would rather have this one documented call than check the disk every time.

Tests should pin down three things. CallsNamed still counts with the log off. CallLog stays empty while the log is off. After ForgetFolders, a file written straight to disk is found.